The app has no way to show a short message in a popover beside a control, whether light or dark. There is also nothing that keeps a shown popover alive once the code that opened it returns. I want the app delegate to show such a message and keep the popover until the next message replaces it, so brief feedback near a control stays visible.

Right now AppDelegate has the preset menu, window observation and the main window, but it has no route for popover feedback. A popover shown from a scene callback is probably owned only by a local shared_ptr, so it can be freed as soon as the caller returns. I'll add a showMessagePopover member that takes the message, an anchor QWidget, a preferred appkit::RectEdge, the popover and a dark flag. It stores the popover in a new messagePopover_ member and hands the real display work to the free function shell::showMessagePopover. The header needs the Popover include.

I keep a single slot rather than a collection. Only one message should be on screen at a time, and replacing the slot drops the previous popover on its own. A null popover returns early so that it does not clear the stored one. Tests should check three things: a null popover leaves the earlier one in place, a second message replaces the first, and the popover survives after the caller lets go of its own reference.